Menu items currently have nowhere to route to a focused control. A text field or list that has the focus should be able to answer a menu item such as Copy or Paste by the item's name. It should get the first chance, before the window and the application get theirs, so each control can answer for itself while it has the focus.

The Window is gaining menu routing. A chosen item goes to the focused control first, then to the window, then to the application, and both Window and Application keep a name-to-handler map. Control has no such map yet, so the first step of that chain has nothing to ask. I will give Control the same pair the others have. AddMenuHandler stores a std::function<bool()> under the item name, overwriting any earlier binding. HandleMenuItem returns false when no handler is bound or the stored one is empty, so the window falls through to the next level.

There is one edge case in HandleMenuItem. A handler may rebind its own name while it runs, which would destroy the function object mid-call. So I copy the handler before invoking it, as Application does. A test should pin down four things: a missing or empty binding returns false, the handler's return value passes through unchanged, a rebinding handler runs safely, and the focused control wins over the window's binding.